In the engine windows and the main window, the space bar (set to stop an engine, or to stop all) sometimes fails to act on every press. After a space bar pressed while a mouse button is held, which should do nothing, the next presses with the button up can be lost. That is worst when the pointer rests over a panel that takes no keys. A space bar held right after the keyboard moves from one engine window to another should act exactly once, in the window that now has the keyboard. A stop key that misses presses is not acceptable.

Today the form's key preview filter counts a key release each time it sees the event on a widget. It does this only on widgets because, with an accessibility bridge on, the toolkit's own event stops at the window and the widgets get the bridge's copy later. The problem is a control that takes no keys, such as a plain panel under the pointer or with focus. It ignores the release, and the toolkit hands the same event object on to its parent. The filter sees that event again there and calls presses.released a second time for one physical release. The press tracking in KeyPresses then falls out of step with the real key. I think that is why the presses after a space bar with a mouse button held stop acting: that press is never handed on as a space bar, and its release, counted twice, leaves the state wrong for the next press.

I want to count each release once. Where the filter sees it does not matter. I will add passedUp to the form, which remembers the last release counted and the widget it was counted at. It treats a second sighting as the same release passed up only when three things hold: it is the same event pointer, it arrives at a different widget, and that widget is an ancestor of the earlier one. The event pointer is kept only for comparison and never dereferenced. The receiver is held in a QPointer so a destroyed widget cannot match.

The code suggests other routes. One is to count only at the focus widget, or only on spontaneous events. Both break the bridge case, where what counts is the copy that reaches the widgets and the window sees the original. Accepting the event in the filter would change what controls receive. The ancestor check is narrow. A new release that reuses a freed event's address at the same widget, or at an unrelated one, is still counted. Reuse exactly at an ancestor is the remaining blind spot, and I think it is unlikely.

Tests should pin this down at each level. The unit tests for the key handling get a control that takes no keys, plus rows for a bridge copy that came with a mouse button down and for several press and release timings. For this window test I will add two cases. The first runs for both the engine window's Panel1 and the main window's pnButtons, with the pointer on a free point of the panel. It presses with mouse button 1 held, releases the button, then clicks the space bar three times 300 ms apart. With the "?TS\n" polls left out, the writes must be exactly three "00". The second case moves the keyboard back and forth between two engine windows under the stop-all setting, four rounds. After each move it holds the space bar and expects the two writes "H", "H". It also expects one more call of OnSpaceBar in the window just given the keys and none in the other, checked by wrapping each window's handler with a counter.

The save-all-CVs dialog also relies on the space bar on its focused Stop, so I will add a test there too. The space bar on Stop must end the run partway, with every CV read saved and the window closed.